Cutting the crystal body into pieces is slow. Today every plane cut allocates and copies a fresh polyhedron, even when the plane removes nothing. Every cell is also clipped against every prism of the second beam, even when the cell plainly lies outside that prism. The piece cutter and the crystal builder should give the same results as now at less cost, so that the exact path-moment integrals are cheaper to evaluate.

Both `buildExactCrystal` and `PieceCutter::cutBy` call `clipPolyhedron` today and always swap to or adopt the output buffer. When nothing is cut away, that function copies `in` into `out` in full. It also keeps its scratch vectors as `thread_local` statics. The clipping is moving into a `PlaneCutter` that owns its work space and returns a three-way `Cut`: Empty, Unchanged, or Cut. Unchanged leaves `out` untouched. So at each call site I must keep using the current polyhedron on Unchanged and only switch buffers on Cut. In `buildExactCrystal` that means swapping a and b only on Cut. In `cutBy` it means advancing `current` only on Cut, so `result` may still point at `from` when no plane cuts. Callers only read the result, so that should be fine.

The `PieceCutter` gets a `planeCutter_` member in place of the thread-locals. That gives each cutter its own buffers.

For the inner loop over the second beam's prisms, I add a static `missesPrism` check before `cutBy`. If any side plane has no vertex of the cell strictly beyond eps on its positive side, the cut would come back Empty anyway. So I skip the cell, and that check costs one vertex scan per plane with no construction. It uses the same `> eps` test as the cutter's `anyIn`, so it never skips a cell that would have left volume. It is only a pre-filter: cells it does not reject still go through `cutBy`.

Tests should confirm that piece sums match a brute-force split. That test helper also needs to move to the new API, pushing the original cell when the result is Unchanged.